The check-list limit in the item editor shows its "too many checked" warning through a process-wide UI hook, not through the seller window that owns the list. The warning should go to the caller's own seller window, so each window shows its messages itself and the market code stops depending on one global UI.

Today checklist_limit_enforce counts the checked entries. When the count passes the limit it calls platform::ui_hooks().message_box with checklist_limit_message(limit), kBoxTitle and kStyleExclamation, then returns true so the window can undo the check. The only problem is the global hook. The related market code (category list, category choice, discount activities, session) is moving to a seller port reached through an observer or backend, so this function should follow. There is no observer or backend in reach here, so the simplest fit is to take a platform::SellerPort& parameter, as discount_activities_reload does. I also drop the ui_hooks include and add seller_port.h to the header.

Each caller of checklist_limit_enforce has to pass its seller. I still need to find those call sites in the editor window code. The counting, the early return and the message text stay as they are. A test should use a fake SellerPort and check two things. When more entries are checked than the limit, the call returns true and the port gets one message box with that text and style. At or under the limit, it returns false and no box is shown.